Loading a DVD from a folder whose name contains percent placeholders such as "%1" or "%2" (for example "Film %1 Disc %2") goes wrong. The title and chapter URIs built from that path come out with parts of the folder name swapped for title or chapter numbers, and the progress message is garbled too. Any folder name should be used exactly as it stands, so such discs load and convert like any other.

In loadTitleSet, every string that includes m_dvdPath or ifoName is built with chained QString::arg calls: "udvd:%1/%2" gets .arg(m_dvdPath) and then .arg(id), and the chapter form gets a third .arg(j + 1). Each call scans the result of the call before it and replaces the lowest-numbered placeholder still there. Once the path has been put in, a "%1" inside the folder name is a live placeholder, and the next .arg(id) fills it instead of the "%2" after the slash. The progress text passed to dvdParserInfo has the same problem with ifoName and its five numeric arguments.

I will switch to the multi-argument QString::arg overload, which fills every placeholder in a single pass over the template and never rescans text it has put in. That overload only takes strings, so id, n, count, ifoIndex, ifoCount and j + 1 go through QString::number. With no width or base, that matches what the single-integer arg produced, so ordinary paths give the same URIs as now. Escaping '%' in the path before substitution would also work, but it is fragile and easy to forget at the next call site. I will add a short comment at the title URI saying why it is one pass.

The same chained pattern probably exists elsewhere in the project: the Blu-ray numberedUri, the subtitle cell label and the screenshot helpers. I want to update them together so the pattern does not come back. A test should copy the DVD fixture into a folder named "Film %1 Disc %2" and load it. It should check that the DVD item keeps that exact name, that the title URIs are the literal path followed by "/1" and "/3", and that each chapter URI ends in "1:" plus the chapter number.